Checking a journal's chain, re-anchoring it with a new head, and printing its public signing key can today only happen inside the command-line entry file. There they are bound to the parsed command-line request and written as private helpers. Other parts of the program, and tests, cannot run the same checks without building a whole command-line request. I want these checks usable on their own, given a journal path and plain options. The command-line output and exit codes must stay exactly as they are now.

At present the entry file holds two local helpers. `verifyJournal` takes the whole `Request`, reads `till.journalFile`, `newAnchor` and `publicKey` from it, and turns an empty `publicKey` into no trusted key at all (`std::nullopt`). It opens a `SqliteJournal` in `checking` mode, or in `reanchoring` mode when a new anchor is asked for. It prints one line per day through the `said` callback. When re-anchoring, it records the anchor with `DayService::systemClock()` and reports the `-head` file it wrote. `printKey` reads `chainKey()` and parses it with `SigningKey::keyOfHex`. If no key is named yet it prints an error and returns `failed`; otherwise it prints the key and its fingerprint. Because both helpers live in an anonymous namespace beside the argument parsing, that parsing is the only way to reach them.

I am moving both helpers into their own app-level unit and leaving the entry file to call them. `verifyJournal` drops `Request` and takes the resolved journal path, the new-anchor flag and the public-key string. The caller keeps the `journalPathOf` resolution, so the new unit needs nothing from the command-line types. `printKey` already takes only a `SqliteJournal&`, so it moves unchanged. With the helpers gone, the entry file no longer needs `SigningKey.h` or `DayService.h`, and it includes the new header in their place. `readJournal` still opens the reader for the key command and probably still calls `printKey` as before; I need to check that call compiles against the moved declaration. I also need to confirm `failed` is visible to the new unit, since it now lives outside this file's namespace.

The behaviour has to match byte for byte. Tests should pin down four things: an empty public key still means no trusted key is given; verification without a new anchor never opens the journal for re-anchoring; the per-day lines and the anchor message read as before; and a journal with no signing key still prints the error and returns the failure code.